The in-process fault test server for the REST client only answers ordinary origin-form requests. Because of that, nothing exercises the client's proxy path with basic authentication. We want the test server to also act as a forward proxy for absolute-form requests. It should refuse with 407 when credentials are missing and serve the instance page and the info endpoint when they are present. That way tests can check that proxy credentials are sent and that a refusal surfaces clearly.

Right now the pre-routing handler on the httplib server records every request in FImpl->Seen under the lock, storing the method, the target and the lower-cased headers. It then always returns Unhandled, so routing falls through to the "/" and "/api/info" handlers. A client configured with a proxy pointing at this server sends an absolute-form target such as "http://host:port/api/info". No route matches that, so the proxy case cannot be tested. I will keep the logging exactly as it is, but scope the lock_guard to its own block so it is released before any response is built. After that I check whether the target starts with "http://". If it does not, I return Unhandled as before, so all existing routes behave the same.

For absolute-form targets I answer directly and return Handled. A missing Proxy-Authorization header gets status 407 with a Basic Proxy-Authenticate challenge. Otherwise a target ending in "/api/info" gets InfoJson, and anything else gets the same small HTML page that "/" serves. I only check that the header is present, not its value. The test asserts the exact "Basic cHU6cHA=" value from the recorded headers instead, which keeps the server simple. The suffix check requires the target to be longer than 9 characters, so a bare "/api/info" is never matched by accident. The new test points a client at a closed port through the proxy. It expects exactly two logged requests, to "/" and "/api/info", both carrying the credentials, and then expects a 407 in the message once the username is cleared. The header comment should mention the proxy role.